The capacity probe misses a class of counterfeit drive. A drive that silently stops storing data after it has taken some volume, wherever that data goes, passes: the filler the probe writes to flush a lying cache is never read back itself. The largest cache it rules out is also smaller than what f3probe looks for. The quick round writes its own small filler next to the timed speed region instead of using that region. The time estimate counts the timed region twice, and a full write-and-read test has no estimate at all. All of this should be fixed.

Today the probe reads a few sentinel samples while it writes a filler, and stops when a sentinel goes bad or when cacheLimitBytes, 1 GiB, has been written. The survey's filler is the larger of shadowBytes and cacheLimitBytes, capped at the covered size. The quick round uses quickShadowBytes, 1 MiB, as its filler, and the timed region of speedBytes is separate. The filler's own content is never checked. So a drive that keeps everything the probe samples but drops writes after some volume goes unnoticed. The 1 GiB ceiling is also below the range f3probe covers.

I want the filler signed like the samples and checked in two ways. While it is written, every watchBytes of filler I look back lagBytes to a block written a while ago. That catches a drive that quietly stops storing. After the filler is done, I read fillerChecks blocks spread over all of it. I also keep reading the first samples written, the highest ones, which lie past the real size on a counterfeit. The filler now runs until one of those goes bad, or until more than the cache limit has been written since they were.

The limit itself becomes a function of the drive, not a fixed setting. I take the power of two at or above half the covered size, and use the part of the drive above it, as far as f3probe looks. The limit is cacheLimitBytes, raised to 2 GiB, or that part if it is smaller. It is never less than the quick round's filler, and it is aligned to whole blocks. The edge cases matter here. When the covered size is exactly a power of two, the part above is half the drive. On tiny drives the starting block size may already reach the covered size, and then I fall back to half of the covered size. The quick round's filler becomes the timed sequential region: speedBytes capped at a quarter of the covered size. That region serves as both the timing and the flush, and quickShadowBytes is left as the least filler a survey uses. I put both of these in ProbePlan as static functions, so the probe, the estimate and the tests share one definition rather than each recomputing min and max inline.

The estimate then uses the cache limit for filler writes and the quick filler for the read-back, so the timed region is counted once. For a full test I add a separate estimate that writes and reads every covered block at the same slow-stick rates. Elsewhere, the probe's planned byte count has to follow the new fillers. Probably the probe's I/O also moves into a helper that owns the aligned buffers and checks for cancellation. The header comment must describe the signed filler and the new quick round.

Tests should pin the cache limit and quick filler exactly for power-of-two sizes, for sizes just over one, and for very small drives. They should also check the estimate. They should also cover a drive that stops storing after a given volume, both when its lost data lands in the filler and when it lands in the samples. Moving the in-memory drive onto the shared fake-drive model probably makes those behaviours easy to express.